The crash-recovery test kills the writer process after a random delay of up to 150 ms. On a slow machine most kills may land before the writer has completed any write, so the mid-stream case is hardly exercised. Some kills should reliably happen after writing has begun, whatever the machine's speed.

Today each trial starts the writer, waits for it to start, sleeps a random 0 to 150 ms, then sends SIGKILL. That delay is relative to process start, not to writer progress. On a slow or loaded host, startup plus opening the box (and repairing the previous kill's torn tail) can eat the whole window, so kills cluster during open. On a fast host they spread out. Coverage therefore depends on the hardware. The comment about kills landing during open shows that case is wanted, so I keep it and do not replace the random delay.

On odd trials I first wait until the writer's stdout contains "ok ". I use peek rather than read so the output stays buffered for whatever reads it later. I loop on waitForReadyRead(100) with a QElapsedTimer capped at 10000 ms so a hung writer cannot stall the test. Even trials still cover kills during open. The existing random delay then follows on both.